The window-level scene tests have two gaps. Nothing checks that the round level meter is drawn where the scene's director places it: at rest in the middle, moved out to an edge or corner, or hidden. Nothing checks what happens when a very slow picture, such as a ray-marched one on a software rasteriser with the GPU path forced, takes most of a second per frame. In that case the quality level should drop after the first such frame, without seconds of frozen window, and the scene should keep moving. Both need to be tested against the real running window.

The scene tests currently start the app in a real X window, take screenshots and sample pixels, as panel_of does for the lower panel. Others cover the GPU path and the fallback to the CPU. None of them looks at where the round meter ends up. None drives the governor with a frame that is far over budget. The unit tests now cover govern_stall in isolation. I still want proof from a real run that the meter follows the placement and that a real slow frame reaches the governor.

For the meter I need a way to find it in a screenshot. The ring segments use a small set of colours: the three lit zones, an extra lit green, and the three unlit zone tints, all drawn at 92 % over the rings' dark backing. So I list those seven resulting RGB values. Within the layout's visual area, inset by two pixels, I sample every second pixel in both directions and keep those that match one of the colours within less than 7 on each channel. The channel helper's index 2 is red and index 0 is blue, so the comparison order must follow that. A small rings_of helper returns how many pixels match and the median x and y of their positions. I use the median rather than the mean because a few stray picture pixels that happen to match would pull a mean around. A median computed per axis with nth_element is enough here, since I only need a rough centre. This needs <algorithm>.

The test runs the app three times with a fixed pattern, the meter size set to 1, and a meter mode of rest ("0"), hidden ("1") and edge or corner ("2"). Moves and fades take a second or two, so a single screenshot is not reliable. Instead I poll with wait_until for up to 8000 ms every 400 ms until the mode's condition holds. At rest there must be more than 120 matches within 20 pixels of the layout centre. Hidden must have fewer than 30 matches, which tolerates a few stray pixels. The edge mode needs more than 40 matches more than 45 pixels away. After polling I assert the same bounds again so that a failure reports the measured position. Pattern 16 is probably chosen because its colours do not collide with the ring tints. Whether the pattern, size and mode settings are read the way I assume still needs a check in the app's startup code.

For the stall I force the full GPU path on llvmpipe with a ray-marched pattern (60) and overlay 8, and watch for 1500 ms. At that frame time a single frame exceeds eight budgets. govern_stall should therefore jump straight to level 3 and hold off judging the next four queued frames. I check the log for the "Graphics: one frame needed" message and for "quality level 3", and that there is no "draw failed". Those log texts have to match what the app prints when the stall path fires, so I need to confirm the wording where the step is reported.

Edge cases are mostly about timing and noise. The meter may still be mid-flight when a screenshot is taken, which is what the polling handles. Antialiased edges blend away from the exact colours, which is why the threshold is a pixel count with slack rather than an exact number. The hidden case cannot demand zero matches, because the picture itself may produce a few near-green pixels. Each app instance must be shut down cleanly with SIGTERM and exit with 0, as in the other scene tests.